The trace log of what the sender hands on should show a near-stop measurement with every field named: time of measurement, stopped, validity and source. A reader then sees which value belongs to which field, including whether "stopped" holds a valid value at all. Today that is not pinned down.

A near-stop Measurement has four fields: a time point, a BoolOption for stopped, a validity flag and a source string. The M helper in this test file builds one at kT0 from an optional bool. I want the sender's payload text, sender::PayloadText, to pin down a field-named rendering of this type. The time is written as RFC 3339 UTC with milliseconds, so 2023-11-10T10:50:30.125Z. The BoolOption is written as a nested {HasValidValue:… Value:…}, so a set value and a missing value look different. Validity is a plain boolean, and the source is written bare, without quotes.

The doors-locked measurements get the same style of test, with the rendering nested in a map keyed by door side. The two types then read alike in traces. I use a source other than the "dio2" default, with the validity set to false, so a test would catch a swapped or dropped field. The test needs the sender header included here. I still need to check what an unset BoolOption prints as. An exact-string test is the right check: it fixes the field names, their order and the time format together.